A VAT rate currently has no way to appear in the XML exchange file, while the tariffs and poses that carry one need to write it there. The VAT type, label and rate should be written as an element whose attributes stay well-formed whatever the label contains.

TTva today only holds m_type_tva, m_libelle and m_valeur, with a constructor and Copier. It has nothing to produce XML. TTarif and TPose each embed a TTva, and both are getting XML output that should include their VAT as a child element. So the VAT needs its own writer, and they can append it. I want to write every attribute through the shared helpers in EchapperXml.h: AttributXml escapes the value, so a label with quotes, ampersands or line breaks cannot break the document. EntierXml covers the type and MontantXml the rate, so numbers come out in the same form as the other amounts in the file. Concatenating raw QString::number calls would bypass that consistency.

The element is self-closing, "<tva .../>" followed by a newline, because it has no children. The method is const and gets declared in TTva.h. A test should cover a label holding a double quote or an ampersand and check that the result is well-formed. It should also check that the rate is written with two decimals and the user's decimal separator.